The gateway simulator serves only the lower line, the ВЕГ-78 gateway, its master module or its CAN-BUS adapter, on one serial port or pseudo-terminal. The gateway's upper-level Modbus side cannot be reached. Demos, training and end-to-end tests of the Modbus path therefore need real hardware. The simulator should optionally serve the Modbus side on a second line of its own, either a pseudo-terminal (with an optional stable link path) or a serial device. It should print that line's path after the first. It should also be able to start from a Modbus ".veg" configuration, as if that configuration had been written into the gateway.

Today main opens one line, from a pseudo-terminal or from a device. It prints that path and builds a GatewaySimulator from the parsed options. It then hands the simulator and the fd to LineHost, which loops until stopped. LineHost holds a single fd and a single pending output queue for the simulator. Nothing answers Modbus requests, so there is no way to exercise the upper level. I am reworking LineHost into a list of lines. Each line has its own fd, idle time, receive, idle and take callbacks, and its own pending queue. sendDue then works per line. With that in place, main only has to open the second fd, build a ModbusSlave over sim.device(), and call host.addModbusLine.

I add four options. --modbus-pty opens a second pseudo-terminal. --modbus-port NAME opens a device at the same lineBaud as the main line. --modbus-link PATH implies the pty and links PATH to it. --modbus-veg FILE preloads settings and the telemetry table. The ModbusSlave must share sim.device() rather than keep its own state, so that both lines see the same gateway. The preload also goes onto that device, through ModbusSlave::preload, before the slave is constructed.

The configuration file is loaded with veg::LoadConfiguration before any line is opened. A bad file or a non-Modbus protocol then fails without leaving a pty or a link behind. I reject the file if loaded() is false, using its message. I also reject it if Protocol is not ProtocolVariant::Modbus, because preloading a Modbus table from some other variant makes no sense.

Error paths need care. If a device path was given and opening failed, the message names the path. openPty can fail before it fills modbusPath, so a pty failure with an empty path gets its own "Modbus pseudo-terminal" prefix. For the link, I replace an existing symlink left by an earlier run, but I refuse to touch a regular file. A failed QFile::link is also fatal. On exit I close the Modbus master fd and the slave fd, and remove the link so no dangling path stays behind. The link is set up after both lines are open but before the paths are printed. A test that reads the printed lines can therefore rely on the link already existing.

The output contract stays compatible. The first printed line is still the main path. A second line appears only when a Modbus fd is open, so callers that read one line are unaffected. The idle time for the Modbus line reuses the same idleMs, meaning three character times but never below 20 ms. That holds because both lines run at lineBaud, or are ptys where the baud rate hardly matters.

Tests should pin down several things. With --modbus-pty, two paths are printed and a Modbus request on the second gets a well-formed reply. With --modbus-veg, the preloaded telemetry table is visible over Modbus at startup, and a non-Modbus file or an unreadable one exits with an error before anything is printed. With --modbus-link, the link points at the pty, replaces a stale link, refuses a regular file, and is gone after SIGINT. A further check is that traffic on the main line still behaves as before while the Modbus line is idle, since both now share one poll loop.